The Levenberg-Marquardt optimizer is tied to the neural network and its batch engine. Each epoch it copies the network's weights out, asks the engine for the Jacobian and trial losses, and writes accepted weights back into the network. It also spreads the work over a process-wide thread pool. That means it cannot drive any other objective over a plain coordinate vector, and the caller cannot choose which pool it runs on, or run it single-threaded. The optimizer should work on any objective that can give a loss and a Jacobian at given coordinates, and use whatever pool the caller supplies.

Today TLevenbergState::Epoch takes a TNeuroNet and a TBatchEngine. It copies the net's parameters into saved_ with CopyParameters and hands saved_ to engine.Jacobian, which streams blocks into addBlock. Then it calls Step. Step copies the parameters into saved_ a second time. For each trial damping it builds trial_ from saved_ plus the solved delta, bounded by BoundWeight, and evaluates the loss with engine.Loss. On success it calls SetParameters on the net. addBlock decides whether to spread the normal-equation product by asking the global ThreadCount() and then running on EnginePool(). So the optimizer has three dependencies it doesn't need: the network as the store of coordinates, the batch engine as the only objective, and a global pool.

I want the state to operate on a std::span<double> of coordinates plus an abstract objective. Epoch needs a Jacobian, so it takes a TJacobianObjective. Step only needs a loss at trial points, so it takes the plain TObjective and calls Evaluate. Because the caller now owns the coordinates, saved_ disappears entirely. Step reads coordinates directly when forming trial_, and on acceptance copies trial_ back into the span. The span is only written on an accepted step, so the documented promise still holds: a rejected trial or an overflowed Jacobian pass leaves the coordinates untouched. I could have kept the net-based signature and wrapped it, but then the optimizer would still be net-specific. The epoch code is moving to a variant of optimizer states keyed by algorithm, so the uniform coordinate-and-objective interface is what makes that work.

For threading, the constructor gains a TThreadPool* defaulting to nullptr and stores it in pool_. addBlock spreads only when pool_ is non-null, has more than one thread, and n*n*columns exceeds 1e6. Otherwise it runs the kBands bands in a loop, so a null pool means plain serial summation. The pool must outlive the state, which the header comment should say. The constructor still checks LevenbergRefusal and the damping settings. It still sizes trial_ to parameters_, but it no longer allocates saved_.

Since the state goes into a std::variant through emplace, and into a moved epoch state, it needs to be movable. Copying stays deleted. I'll declare the move constructor and move assignment noexcept in the header and default them in the source file, after Equations is complete, because equations_ is a unique_ptr to an incomplete type. The raw pool_ pointer moves trivially.

Other work follows. The header swaps its includes of the batch engine and dataset file for the objective header, the matrix header and <span>. The header comments for Epoch and Step now speak of coordinates. MakeEpochState passes its pool through. The batch engine that implements the objective must also be built with the pool, and probably needs a look to confirm it exposes Jacobian and Evaluate with these shapes. Callers that used the net-based Epoch must now pass the parameter vector and copy it back into the net themselves.

Tests should check several things. Epoch on a small net gives the same accepted steps and damping trajectory as before. A failed Jacobian pass returns false and leaves the span unchanged. A rejected step leaves coordinates unchanged while damping rises. Results with a null pool match those with a multi-thread pool on a problem large enough to cross the spreading threshold. A moved-from-and-into state keeps working. A toy objective that is not a network, such as a small least-squares fit, should converge, to show the decoupling is real.